The sample-card helpers and the tests that use them call the video pair description `spec` everywhere: the fixture member, the builder parameters, the helper locals, and the usage comment at the top of the header. Next to the audio pair spec and the card options, a bare "spec" does not say which kind of description it is, and a test line like `fixture.spec.eventKind` reads vaguely. The video pair description should be called `pairSpec` consistently across the helpers, the test fixture and the tests. This is a naming change only: the bytes built and every test's behaviour stay the same.

Today the video fixture exposes its `VideoPairSpec` as `spec`, and the VDX load tests set fields on it directly before calling `write`: `eventKind` and `triggerFrame` for the scan comparison, a custom `sampler` for the trigger-kind test, `formatVersion`, `codecKind` and `fileAttr` for the recovered-index codec rows, and `fileAttr`, `channel`, `eventKind` and `formatVersion` for the trailer test. The helper code uses the same short name for parameters and locals: `frameTypeOf`, `pictureFor`, `sampleFrameFields`, `buildVideoPair`, `videoSpecOf`, and the `writeEventEntry` test helper. Because `AudioPairSpec` sits in the same header, "spec" does not tell a reader which pair is meant.

I am renaming rather than adding an alias or a second accessor. Keeping both names would leave the ambiguity in place and give two ways to write the same thing. The fixture's member name is part of the test interface, so every test that touches `fixture.spec` has to switch to `fixture.pairSpec`. The fixture definition itself probably changes in the same step, and I still need to search the rest of the tests for any other `.spec` users. The header's declarations, the comment about when `sampler` is used, and the usage example at the top of the header all need the new name, so the documentation matches the code.

No logic changes. The trigger arithmetic in `sampleFrameFields`, the JPEG header stripping in `pictureFor` and the key-frame interval fallback keep the same expressions; only the identifier differs. Some longer lines need rewrapping after the rename. The wrapped usage comment should be checked so the example call still reads as one coherent line. The other fixture members the tests use, `dataPath`, `pair` and `write`, keep their names.

No new test is needed. What pins this down is that the existing tests compile against the renamed member and still pass unchanged. That includes `ScanAgreesWithTheIndexOnEveryFrameButTheLast`, `RecoveredIndexTakesItsCodecFromItsFrames` and the trailer and event-kind test, which check the loaded frames and trailer fields but do not compare the built pairs byte for byte with before.